Numeric settings in Settings.ini are too forgiving when read and too lossy when written. A value with trailing text, such as "depth = 12 cm", seems to be taken as a number even though it is damaged. It should fall back to the default the way other malformed values do. Also, a float that is set and saved does not always load back as the same value, so settings drift across restarts. Numbers should be strict on load and round-trip exactly through save and load.

The loader already handles several kinds of bad input. It trims whitespace and "\r", skips lines with no "=" or no key, ignores comments, lets a later duplicate key win, and sends overflow, nan and "maybe" to the fallback. The integer read probably uses a strtol-style conversion that stops at the first non-digit and never checks that it consumed the whole value. So "12 cm" comes back as 12, which is in range and gets accepted. The float path probably has the same gap. On saving, the float formatting likely keeps too few significant digits for an arbitrary float such as 0.123456f to come back bit-identical. The exact formatter still needs a look.

For parsing, I want one rule for both numeric getters: the conversion must use up the entire trimmed value, or the caller's fallback is returned. Surrounding whitespace is already stripped, so I can demand full consumption without rejecting "0.5". The existing range and nan checks stay after that. For writing, I'd format floats with the shortest text that reads back exactly, or with max_digits10 digits. That keeps the file human-readable, unlike a hex-float form.

The test should pin two things. First, "depth = 12 cm" with fallback 7 and range 0..100 returns 7. That line also adds one more entry, so the entry count rises, because unknown keys and unparsed values are still kept as raw text. Second, after SetSettingFloat with 0.123456f, a save and a reload, GetSettingFloat must return exactly 0.123456f. The width, future_key and title round-trip checks must keep passing.